The batch benchmark for `tindrel calc --csv` reports a misleading peak memory figure for the child program. Before launching the program, the bench builds every input row in its own memory. On Linux, the spawned child's peak memory includes what the parent process held at spawn time. So the larger the run, the more the measured peak reflects the bench's own data and not the program. The bench should keep its own memory small and independent of row count, so that the reported peak belongs to the program under test. The inputs and the timed work must stay exactly the same.

At the moment `MakeRows` builds a `std::vector<Values>` that holds `count` rows of six doubles. `BM_CalcCsv` creates it from `state.range(0)` and keeps it alive for the whole benchmark. `WriteCsv` walks that vector to build the CSV text, `RunProgram` then spawns the program with that file on stdin, and `BareSeconds` walks the vector again to time the bare compute-and-format loop. The vector is therefore resident in the bench process at the moment the child is spawned.

That residency is the problem. On Linux, the peak memory reported for a child started this way includes the parent's memory, because the spawn shares or copies the parent's address space until exec. A bench holding rows in proportion to the run size inflates the child's peak by about the size of the vector. The inflation grows with `state.range(0)`, which is exactly the axis we compare along. The number stops describing the program.

Every row is a pure function of its index: each field is a simple expression in `i % something`. So nothing needs to be stored. I'll replace `MakeRows` with `MakeRow(std::size_t i)`, which returns one `Values`. `WriteCsv` and `BareSeconds` will take a row count and regenerate each row inside their loops. `BM_CalcCsv` will pass the count straight through.

I could instead free the vector before calling `RunProgram`. But `BareSeconds` needs the rows afterwards, and an order-dependent free is fragile: any later reuse would quietly bring the inflation back. Generating rows on the fly also adds a few arithmetic operations to the `BareSeconds` loop. That cost is tiny next to `ComputeBiasPoint` and number formatting, and the batch side pays the equivalent cost in parsing anyway. `WriteCsv` still builds the whole CSV in a `std::string`, which does scale with row count. It is probably released before the spawn, but I need to check where it goes out of scope relative to `RunProgram`. `input` itself is only the path. I'll add a comment on `RunProgram` explaining why the bench keeps no rows, so nobody brings the cache back.

The row contents must not change. `MakeRow` keeps the same six expressions and the same `i % 25`, `i % 390`, `i % 90`, `i % 20` and `i % 95` moduli, so the CSV file and the bare computation see the same values as before. Anything else that called `MakeRows` or relied on the `std::vector<Values>` signatures would need updating, so I should search for other users.

To check the fix, I'd confirm that the CSV produced for a given count is byte-identical to the one produced today. The measured child peak should also no longer grow with the bench's own allocations, only with the program's. The bare timing should stay comparable to earlier runs.